The chart tool can convert a chart and print basic info, but a charter still can't learn how hard a chart is or whether it is playable against its music. I want a `stats` command that reports chord count, keyed span and time, keys per second, the densest 4 s, the longest run without a rest, and keys per measure. I also want a `check` command that prints one line per problem and exits 1 when there are findings. It should flag keys placed before the music starts under a given `--offset`, and, with `--song`, keys that fall in silence or after the song ends.

Today the tool's subcommands are exercised by tests that run the binary and compare its stdout, stderr and exit status. Malformed invocations of `convert` and `info` go into the usage-error case list, which expects exit 2 and the usage text. I am adding two subcommands, `stats` and `check`, and they should follow the same conventions. That means exact text on stdout, nothing on stderr when a run works, and exit 2 for bad arguments. `check` uses exit 1 to mean "findings", so scripts can gate on it the same way they gate on a linter.

Most of the work is timing. `check` must know when each cell sounds relative to the audio, not just its position in the chart. The timing struct already turns a music position into a chart position and a cell, but it cannot go the other way. I am adding `cellMusicMs`: a cell's chart instant, cell over rate, minus the lead. It comes out negative for cells that sit inside the lead. That gives the "before the music starts" finding directly, with no second formula kept in the tool. When the editor's first offset of 0.7 is applied to the shipped example, cell 0 lands 28 ms ahead of the music and produces exactly one finding. At `--offset=1.4` the same chart is clean, exits 0 and prints nothing. Findings are reported as cell ranges with a count of keys, so one stretch of silence becomes one line and not one line per key.

Reading audio pulls in a decoder that not every build has. Rather than make the tool depend on it, song reading depends on a build option, TAVIX_CHART_TOOL_READS_SONGS. A build without it still accepts `--song`, but fails with exit 1 and an error that says it reads no songs. That is a runtime failure, not a usage error, because the arguments themselves are correct. The song test branches on the same define. Its fixture is a WAV that the test writes itself: 4 s of a 16-bit mono tone at 44.1 kHz, zeroed between 2.0 s and 2.9 s. I build it by hand rather than ship a binary asset, and it needs `<cmath>` for `std::sin`. At 200 BPM and offset 1.4, the expected output has keys in cells 28-36 during the gap and keys from cell 56 through 62 after the end. The comment beside it says "54 on", so I should reconcile that with the expected string. Probably 56 is simply the first keyed cell past 4 s.

For the edge cases, the usage list gains several entries. There is `stats` with no file. There is `stats` given `--offset`, which it does not take, and `info` given `--song`. There is `check` with `--offset 0,7`, where a comma decimal must be rejected and not read loosely. There is also `check` with a bare `--song` that has no value. Each must exit 2 with the usage text.

`stats` is pinned against the shipped example at its default 100 BPM. The expected output is 64 cells, 29 keys, 8 chords and 4 markers. Keyed cells run from 0 to 62, giving 63 keyed cells and 9450 ms of keyed time, at 3.07 keys per second. The densest 4 s reaches 3.95 keys per second starting at cell 36, because cells 36-62 hold 16 keys within 4.05 s. The longest run is 1, from cell 0. Keys per measure are 6 5 6 12.

The test should fix the whole output exactly, including line order and two-decimal rounding. It should check that stderr stays empty on clean runs and that the exit codes are right. Some of these numbers depend on how a window that straddles the 4 s boundary is counted. Pinning the text exactly is the only way to catch a drift in that rule.